When a recordset batch insert goes through zk_server, the session's trace never records how many rows were written. Only the direct database path fills in that count. The trace should give the row count for a successful batch whichever path carries it, so traced saves of grid lines read the same over the server as they do direct.

Today `InsertBatchDirect` sets `traceRows_` to `rows.size()` only after `backend_->InsertBatch` succeeds. `InsertRecordBatch` wraps the work in `Traced`. When `useServer` is set, it calls `server_->InsertRecordBatch` and never reaches `InsertBatchDirect`, so nothing sets `traceRows_` for that path. The count belongs to the traced operation rather than to one backend. So I set it inside the `Traced` lambda in `InsertRecordBatch`, and only when the chosen path reports success. `InsertBatchDirect` then just returns the backend result. Doing it in the lambda rather than after `Traced` returns probably keeps the count available to whatever `Traced` writes when the operation ends, but I should confirm when `Traced` reads `traceRows_`.

A failed batch, or a missing `server_`, must leave the count unset. An empty `rows` list returns early and is untouched. If anything on the server side calls `InsertBatchDirect` directly and relied on it setting the count, that needs a look. A test should save grid lines through the server on PostgreSQL and check that the trace carries the row count. It should also check that a refused batch records none.